The differential tests, which compare the bigraph record's runs with a plain reference, miss the two places where the step now most easily goes wrong. Entries near the machine-word limits never come up, so any product or difference that overflows a word on the way and comes back is never checked. The highest-multiplicity rules are never run long enough, on graphs with enough ties, to catch a wrong kept maximum. The harness should also build records the way the front ends now do, taking the matrix over instead of copying it.

The harness builds each record with toBigraph. It copies the reference Matrix into a freshly allocated square matrix, constructs a Bigraph from it with make_unique, and then deletes its own copy, because the constructor copied it. The front ends no longer work that way: they hand the matrix to Bigraph::adopting, which keeps that very pointer, counts the edges, and releases the matrix itself if construction throws. The destructor now always releases gram. If toBigraph kept deleting after building, it would free the matrix twice. It should return Bigraph::adopting(n, m) directly, so the differential runs exercise the same construction path as the programs.

runBoth steps a record and a reference side by side for a hard-coded 200 steps, stopping early once tooWide says entries pass 16 blocks. The two new scenarios need different lengths. Word-boundary graphs grow quickly and only need a short run, while the tie-heavy graphs need long ones. I'll add a maxSteps parameter that defaults to 200, so the existing Nakayama and random callers keep their behaviour unchanged without a second near-identical loop.

For the word boundaries, the comment in the step code says it computes in machine words up to 2^63 − 1. So the interesting magnitudes are one and two blocks (around 0xFFFFFFFF and 0x100000000), values around 2^62 and 2^63 − 1, 2^63 itself, 2^64 − 1, and 2^64, which I build by adding one to 2^64 − 1. boundaryValue draws a signed index in [−kCount, kCount]: zero gives zero, and otherwise it picks a magnitude and negates it for negative indices. That covers both signs evenly and includes zero. I'll fill the upper triangle with about 40 percent small values in [−2, 2] and the rest boundary values, so that dotted edges exist and the rules have something to pick. Diagonals are mostly 1, with some 2, −2 and 3. Then I run every variant from 0 to 5 for 60 steps on 600 graphs of size 3 to 7. That keeps the run time bounded, since these entries reach the 16-block limit quickly anyway.

The second risk comes from the kept per-row maxima. The inflations update rowMax_, rowMaxCount_ and rowMaxColumn_ from the entries they change, and a row is rescanned only when its last maximum holder goes down. A bug there would show up as a wrong tie choice: the first or last entry of the highest value in row-major order. To surface it, I want bigger bigraphs (8 to 16 vertices) with entries drawn from −1 to 2 and diagonals mostly 1. That gives ties everywhere, and maxima that are created, lowered and rescanned many times. I'll run variants 1 and 3, the highest-multiplicity rules, for 400 steps on 150 graphs.

Both tests rely on runBoth's existing contract. It compares the whole matrix against the reference after every step, and seeds the random source per step from the seed and step index, so the record and the reference see the same draws. ASSERT_TRUE with a SCOPED_TRACE naming the graph and variant stops at the first divergence and says where it happened. The fixed generator seeds make any failure reproducible.

The test should pin down two things: that every rule's choice and resulting matrix match the reference exactly across word overflow in both directions, and that the highest-multiplicity choice always equals that of a full scan. The adopting construction is checked separately in the record tests. Here it only has to leave the harness free of double frees under the sanitizer build.